When a long-running part of the program shows the wait cursor over the whole application and then pops up a message box or an input prompt, the pointer stays as the hourglass over the box. That makes it look as if the box cannot be clicked yet. While a message box or input box is up, the pointer should be the normal arrow. Once the box closes, the busy cursor should come back as it was.

Today QtMessageBox::Show and QtInputBox::Ask build their dialog and call exec() without doing anything about the cursor. If busy code has called QGuiApplication::setOverrideCursor(Qt::WaitCursor), that override covers every window, including the modal box. The fix I want is to push an arrow override just around exec(), and only when an override is already active. If none is active, the normal per-widget cursor already shows the arrow, and pushing one anyway is not needed. Changing the busy override in place would lose its shape. Pushing and then restoring instead leaves the caller's stack exactly as it was. I'll put this in a small non-copyable RAII guard in the anonymous namespace. Early returns, such as Ask returning std::nullopt on cancel, and any exception out of exec() then still restore the cursor. Both entry points construct the guard right before exec().

The test sets the wait cursor itself, because the default state has no override. For each kind of box, it records overrideCursor()->shape() from inside the WhenModalShown callback and then closes the box. It checks that the shape was the arrow while the box was open and is the wait cursor again afterwards. It then restores its own override so later tests start clean. The test needs QGuiApplication, so it includes that header.